The fuzzer's check that streamed reading matches reading with the complete faces welded only holds for files without materials or vertex colours. With usemtl, the streamed mesh is grouped by material and the reference is not, so the comparison is wrong. The fuzzer should cover coloured and material files too, comparing colours and ranges as well.

Right now the material-grouping pass lives in an anonymous namespace in the reader's source. It renumbers the runs so the default material is 0 and each usemtl name is its index plus one. It fills out.materials with the names, then calls groupByMaterial over the indices, batches and ranges. Because that helper is private, the fuzzer cannot reproduce this last step. Its reference mesh, built from splitIntoBatches, stays in file order and never gets ranges. I could copy the grouping into the fuzzer, but a copy could drift from the real code. So I'll move the function out of the anonymous namespace unchanged and declare it in the header, next to readObjText, with a comment saying it is the last pass for files that use materials.

The fuzzer then builds an ObjMesh with colours from splitIntoBatches. It calls groupMaterials only when records.materials is non-empty and compares indices, batch counts, vertices, colours and ranges. The linear-weld reference also takes the per-corner colours. Callers of this header should still be checked so the newly public name clashes with nothing.